nelhost's exit status learns that objects failed only by reading the text of "Nelmora - Operation Summary" boxes. It misses failures when no such summary appears, and it counts one failed summary however many objects failed in it. The exit status should instead reflect each object whose result is not "Done" after an operation runs, whether or not a summary box reports it.

Today `summaryReportsFailure` walks a summary's report line by line. It flags any line that starts with "Result: " but is not exactly "Result: Done". `attachTerminal` then bumps `failedSummaries` once per such box. So the tally depends on a box showing up, and on its exact wording. A summary listing three failed objects counts as one. I want the count taken from the objects themselves after each command that runs an engine operation. In the command table, pack, align and the three display commands are such operations. copy-from-previous, reset and the discards are not, since they give objects no result. Reading results directly is better than adding more patterns to the report text, because it does not hinge on which boxes appear. I expect to get the per-object result from the modifier side, probably through the panel code, which still needs a look.

With that, `summaryReportsFailure` and its use in `attachTerminal` go. The field becomes `objectsNotDone`. The struct no longer describes only boxes, since it also holds preview failures and object outcomes, so I rename it to `OutcomeTallyT` and update `reportPreviewFailures`, `attachTerminal` and the callers. The error-box, island and preview counts keep their meaning. Tests should pin down three things: a run where an object does not reach "Done" gives a failing exit status even with no summary box; several failing objects are counted individually; and non-operation commands never add to the count.